The benchmark source and the layout sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies and loop bodies sit on a single line, and includes are out of order. Bring them into line so the formatter's check passes and the code reads consistently, with no change in behaviour.

In this benchmark file, the local header Akkordpartitur.h is included after the engraving headers rather than first. Partitur() returns Akkordpartitur(AnzTakte) on one line, and GanzesLayout writes its loop as "for (auto _ : state) BerechneLayout(*k, t);" on a single line. The related engraving sources have the same kind of drift: overlong parameter lists and conditions, single-line while bodies, and long Abschneiden messages. None of this is a bug. It is only style that the configured formatter would rewrite.

I am reformatting by hand to match what the formatter produces, not rewriting any logic. The include moves to sort first. Function and loop bodies go onto their own lines, and long lines wrap with aligned continuation. The loop still calls BerechneLayout once per iteration, AnzTakte stays 2000, and the message strings stay identical. A test only needs to confirm that the benchmarks build and report the same way, and that running the formatter over these files afterwards changes nothing.